The small hour/minute calculator dialog still carries its own copies of behaviour that the other dialogs (login, authorization, alert) also copy by hand: Enter jumping to the next field, centring on the screen when it opens, and buttons that must not become default. It also catches its own errors. A bad value shows a local alert, while other dialogs log "Erro desconhecido" and say nothing to the user. The calculator should use the same shared window behaviour as the rest of the shell. Its failures should be reported and logged in the same way, and what the user sees should stay the same.

Today TFCalculadora derives straight from QDialog. It installs an event filter on every QLineEdit, and in that filter Return or Enter calls focusNextChild. Its showEvent override moves the window to the centre of the primary screen's available geometry, because Qt would otherwise centre it over the main window's strip. Each button is built by hand with setAutoDefault(false) and wired with connect. Button1Click and Button3Click each wrap SomarDuracoes or SubtrairDuracoes in a try/catch. The catch turns std::exception::what() into a MostrarAlerta call with TAPressioneESC. The helper inteiro throws std::invalid_argument with the message "'%1' não é um valor inteiro válido".

The root issue is duplication and inconsistency, not a single wrong result. The login and authorization dialogs each carry a near-identical filter, and the login dialog its own centring code. The authorization filter also clicks a focused button on Enter. Error handling differs from one dialog to the next. I will move the calculator onto the shared base that those dialogs are also adopting. TJanelaBase will be constructed with the name "Calculadora" and the Qt::Tool flag. I set CentralizarAoMostrar, build the buttons with CriarBotaoDialogo, wire them through Comandos->Ligar with the command names Button1Click, Button2Click and Button3Click, and call UsarEnterComoTab at the end of the constructor. That lets me delete eventFilter, showEvent and both try/catch blocks.

I could keep the local try/catch and only swap the base class. But that leaves two layers of error handling, and the command wrapper is where the form and command name are known for logging. So the slots become straight-line code. A small private mostrar(TResultadoCalculadora) copies Horas and Minutos into edtResultadoH and edtResultadoM. Inside inteiro, the throw becomes Falhar with the same message text, so the project's error path carries it. I still need to confirm that the wrapper shows that message to the user rather than a generic one. I also need to check whether it keeps the press-ESC alert style, since users currently see the specific text.

There are some edge cases to check. The old filter only acted on QLineEdit, so pressing Enter on a focused button did nothing special. If UsarEnterComoTab behaves like the old authorization filter, Enter on a focused button will probably click it now, which is a small behaviour change I accept. On failure, the result fields must not be half-written. Because mostrar runs only after the calculation returns, an exception leaves both fields untouched. The empty-field behaviour does not change: Button1Click returns silently and Button3Click shows "Informe Todos os Campos!". I should also confirm that CentralizarAoMostrar centres on the screen and not over the parent, otherwise the old reason for the override comes back.

The header has to drop the eventFilter and showEvent declarations, add mostrar, and change the base class. In the source, the includes shift. QEvent, QKeyEvent, QScreen, QGuiApplication, stdexcept and errorlog go away. The erros header comes in for Falhar, and QHBoxLayout is included explicitly because the layout uses it. The object names FCalculadora and Button1 to Button3 stay the same, so any lookups by name keep working. Callers that expect a QDialog should be checked, though TJanelaBase is probably a QDialog itself.

A test should give a non-integer hour, such as "abc", to SomarDuracoes and SubtrairDuracoes and check that it fails with the exact "'abc' não é um valor inteiro válido" message. Through the dialog, it should check that the result fields keep their earlier contents after that failure. It should also confirm that Enter in edtHoras1 moves focus to the next field, that no button is auto-default, and that the dialog opens centred on the available screen area.